The product-display generators build every line of HTML by gluing strings together with operator+. That creates a temporary std::string for each fragment before the text ever reaches the output buffer, even though TabbedLines already reserves a large buffer up front. The same form texts, such as the title and price colours, are also looked up again on every cell of the loop. The goal is to emit the same HTML byte for byte, with fewer throwaway strings and without re-reading unchanged form fields inside the loop. The markup must not change, because users paste it directly into their shop pages.

Right now `generate` in this slider generator passes each line to `l.add(indent, text)` as one already-concatenated string. A line like the background div or the bgcolor table is built as `"..." + background + "..."`. Each such expression allocates at least one temporary string, and the price cell chains five pieces, so it allocates several. Inside the `kCells` loop, `f.text(kTitleColour)` and `f.text(kPriceColour)` are called again on every pass, although their values do not depend on `n`.

The fix I want is for `TabbedLines::add` to take the line as several pieces and append them straight into its buffer. That matches the direction already taken in the sibling generators. The price-bar generator, for example, passes `before, link, afterLink, ...` as separate arguments, including `std::string_view` and `const char*` pieces. I will check that the variadic `add` overload exists and accepts mixed `const char*`, `const std::string&` and `std::string_view`. I also need to confirm it does not clash with the existing `add(int, text)` and `add(initializer_list)` forms, because a two-argument call must still resolve as before.

I will also read `titleColour` and `priceColour` once, above the loop, as const references next to `background`. Binding a reference to what `f.text` returns is only sound if `f.text` returns a reference to storage owned by the form rather than a temporary. The existing `const std::string& background = f.text(kBackground)` already relies on this, so I expect it holds, but I will confirm it. The per-cell texts like `f.text(kLink + n)` can be passed directly, since `kLink + n` is only the key and its result is consumed within the call. I would rather not introduce a per-card struct here, as the price-bar file does, because each cell uses its texts only once.

The edge to watch is the split points: every literal must keep its quotes, semicolons and spacing exactly, including the `"color=\""` fragment that currently sits at a string-literal join. Empty form fields should still produce empty attribute values, not anything odd. A test should generate output from a form with distinct values in every field and compare it against the output captured before the refactor, byte for byte. It should include multibyte text such as the ￥ and 微软雅黑 fragments, and check that every cell index gets its own link, picture, title and price.